The command-line tool's exit codes are defined inside the command I/O header, beside CommandIo. Code that only needs those status values has to pull in the whole command I/O interface. Give the exit codes a home of their own, with the same names and values, since scripts depend on them.

Right now this header declares the exit codes as inline constexpr ints in kelvane::cli, next to CommandIo. They are kExitOk 0, kExitFailure 1, kExitNotValid 2, kExitDifferences 4, kExitFindings 5 and kExitUsage 64. Any file that wants one of these numbers has to include this header, and with it TerminalText and the CommandIo machinery. That is more coupling than a plain status value needs. The numbers and their comments are an external contract, so they have to move unchanged.

I'll put them in a small dedicated header in the same kelvane::cli namespace and include it from here. That way every existing user of this header still sees the same names without any edit. Splitting the header outright, so that callers include the new one instead, would force edits everywhere for no gain. The new header needs its own include guard and must not depend on anything else. Tests are being reorganised around shared support helpers at the same time, so I should check whether any of them reference the codes. A test should pin down each of the six values, and it should include only the new header to prove it stands alone.